The benchmark export result records preset, CRF, peak memory, progress and output size, but it says nothing about the audio settings. Runs therefore can't be compared or reproduced on audio. Include the sample rate, channel count and audio bit rate actually used in each benchmark's result.

Today BenchExport::exportProject fills its result map with peak_rss_mb, the preset and crf taken from the settings it actually used, the last progress value, and the output file's size. There are no audio parameters in it. If audio encoding changes, a benchmark result can't show whether a difference in size or time came from the audio path. I'll report sample_rate and channels from the writer's constants, QMAVMovieWriter::kSampleRate and kChannels, since those are fixed and not per-run settings. audio_bit_rate comes from the "used" struct, the same way preset and crf do, so the value reflects what was really applied and not what was requested.

This probably depends on the writer exposing those constants publicly and on "used" carrying an audioBitRate field. I still need to check both, and to check how "used" gets filled. The insertions go before the return true, next to the other encoder settings. A test should run an export and assert that the three keys are present and match the writer constants and the configured bit rate.